Each camera records a whole session into one file. There is no way to split a long recording into files of a set length. Users want to pick a per-camera length ("New file every N minutes", where 0 keeps one file). The choice must persist in the camera's INI section like the other camera settings, so it survives a restart.

This file maps INI key names to CameraSettings members through the kKeys array. Reading and writing a camera section probably walks that table. Right now it holds eight entries, ending with SnapshotPath, so a new segment length on the settings struct would never be read or written. The fix is to add a ninth entry, "SegmentSeconds" bound to CameraSettings::segmentSeconds, and bump the array size to 9. I put it last because the write order follows the table. Appending keeps the existing keys in their current places, and the fresh-file test that checks key order only needs the new name at the end.

The default comes from the struct initializer, which is 3600. A missing key should therefore give an hour, and the defaults test should pin that. A test should also check that an arbitrary non-default value survives a round trip. Elsewhere, the form's load and save calls must copy the value to and from TCamera, and the settings dialog has to present it in minutes.